The test files have grown wordy. Header comments restate every detail of the tests under them. Fixture specs are built field by field across many lines. One reader test writes its temporary file with a bare ofstream instead of the shared test helper. The wanted result is shorter tests that read at a glance and behave the same.

In the TIFF/EXIF reader test, the file comment lists byte orders, header locations, directory rules, formatting and loop guards. I will cut it to one line. The file-source test writes its 200000-byte buffer through std::ofstream, so it is the only reason this file includes <fstream>. I will call test::write_file(path, bytes) instead. That removes the include and lets write failures be handled the same way as in the other tests. I should still confirm that write_file writes in binary mode, because the buffer holds arbitrary bytes including zeros. The test's checks on size and bytes at any position stay as they are.

The neighbouring tests get the same treatment. JpegSpec, HeifSpec and CameraInfo are now built with designated initializers, and the small_jpeg helper goes away. Designators must follow the declaration order of the members, so each initializer needs a check against its struct. The long comments shrink to one or two lines. No behaviour changes, so the existing tests must pass unchanged.